Every test file that needs stored results records builds them with its own small helper. Each one fills in the date, the time of day, the student, the level, the time and the school, but the helpers differ in argument order, defaults and which fields they set. A reader has to check each local version to know what a record holds, and a new test means writing yet another copy. I want the suite to have one common way to make a test record, with the shared values set once and only the differences named at each use.

Right now each suite defines its own helper. One is `rec(student, level, time, date, secondOfDay)` with a school of "01234". Another is `run(date, student, level, time, school)` fixed at 15:04:05. Another takes the date first and sets no school at all. Another hard-codes clock 0.6, and another uses 0.25. The record fields are the same in every case: ResultRecDate, ResultRecClock, student, level, time, and sometimes setSchool. Only the defaults and the argument order change, except that one helper works out the clock from the time. Some use a QDate passed through dayNumber, and others use a raw day number, including values like 45001 or -1 that tests of damaged dates need.

I'll put one small value type in the shared test header, next to recordBytes. It holds a day, a fraction of the day and a school code. Chained const setters return modified copies: `on` takes either a number or a QDate, `at` takes a fraction, `atSecond` takes seconds, and `ofSchool` sets the code. A call operator then takes student, level and time in that fixed order. Each suite declares one const base carrying its own defaults and overrides per use, as in `rec.on(45001)(11, 1, 30)`. I chose this over a single function with more default parameters because the existing helpers disagree on which arguments come first. Named modifiers make each difference visible at the call site.

An empty school must leave the field untouched, since some tests check that the field is blank or write it themselves afterwards. The header needs text/DayNumber.h for the QDate overload. Every helper-using suite has to be rewritten to the new form with the same dates, clocks and schools. The existing byte-exact layout test and the results tests should then pass unchanged, which confirms the records come out identical.